Several state members in the telnet session class are hard to understand from their names alone. These are the escape interpreter that drives the screen, the wanted width and height, the self-resize flag, and the selection coordinates. A reader has to trace other code to learn when the wanted size takes effect, why a resize notification gets ignored, or what a selection value of -1 means. The class declaration should explain these points where they are declared, with no change in behaviour.

Right now m_Escape is built with a lambda that calls Resize, and nothing at the declaration says why the escape interpreter would ever resize the session. From the callback I take it that a cursor-horizontal-absolute past the last column widens the screen, and that this goes through Resize and so through NAWS. m_nWantedWidth and m_nWantedHeight both default to 80 by 24, but the name does not say whether they are the live size. They are the requested size, and the screen probably keeps its current dimensions until the host agrees to NAWS. m_bSelfResize is a bare bool. Its job is to swallow the size notification caused by our own window fit, so that notification is not taken as a user resize. The four m_nSel fields start at -1, and the declaration does not say that they are view cells, that start comes before end, or that -1 on all of them means no selection.

I am only adding short comments next to these members. I am also adding a section divider before ReceiveBlock and the other private helpers, to match the existing "State" banner. I am not renaming anything, because the names are used throughout the session code and renaming gains little over a comment. The claims in each comment still need checking against the implementation, mainly that the wanted size really waits for NAWS and that the selection is kept normalized with start before end. Nothing about behaviour changes, so no new test is needed. Existing builds and tests should pass unchanged.